Each scene test file repeats the same small routine for its digest child: build a harness for the scene, run a fixed frame sequence, print the window's digest. The picture probe type's name also reads oddly next to what these tests do. The tests should state only what differs per scene, so adding or changing a scene's tests needs less boilerplate. The withthem scene's first 5 s picture should also be saved under a name, like the other scenes' pictures.

In the withthem tests, PrintDigest builds a SceneHarness for "bordersWiththem", runs three frames through h.frames, and passes h.window() to printDigest. The withyou, meetus and withus files repeat the same three lines. Only the scene name and the frame list differ. I'll fold those three steps into one helper, printFrameDigest, that takes the scene name and the frame list. A macro or a shared fixture would also work, but a plain function keeps each test body readable and fits the existing free helpers like isDigestChild. The helper must keep the exact frame timing, here kStartMs + 16, + 56 and + 96 with deltas 16, 40 and 40, so the digest the parent compares stays the same. The probe type becomes ScenePictures. Its use should stay the same: harness, scene, pictureAt. I still need to check that its definition and every user are renamed together.

Here the first pictureAt(5000) call has no name, unlike the other scenes, so I'll pass "scene_withthem_5s_first" so that picture is saved too. The test that pins this down is SamePictureInTwoProcesses. It should still pass with an unchanged digest. Pictures should also run and write the newly named image.